Loading a trip with a very long track still freezes the window. Several heavy steps run on the window's thread: loading the track numbers into the store, writing the map outline text (some 70 MB for a million points), and comparing the two track lines to decide whether they can share one text. Even checking whether a sent-ahead answer has arrived can wait while Qt unpacks it. I want the load to prepare all of this in the background while the answers arrive, so the window stays responsive. Bad point counts must still be refused, and an abandoned load must not keep working.

Today SendTrackCallsAhead(tripNumber) queues TrackCrdsArray, SetTripIndex and two TrackLine calls. Once the numbers answer arrives, a worker reads it into a plain vector and error pair. Everything else happens on the window's thread. refreshTrail builds the prefixed outline there, with a large-pages hint, and compares the second line against the first character by character. The store load from those numbers probably also runs on the caller's thread. The comment I am adding says that asking the QDBusPendingCall itself whether it finished waits while the bus thread unpacks tens of megabytes.

I extend the interface instead of putting threads into MapLayers. TrackCrdsInto and PrefixedTrackLine get default bodies that do the same work inline, so a wrapper that sends nothing ahead stays correct. SendTrackCallsAhead takes the point count and the line prefix, so this wrapper can do that work early on workers. A numbers worker now returns NumbersRead: the raw values when no count was given, or a filled TrackStore. If TrackStore::load throws VantrelError on the worker, the fault text is kept. The caller's TrackCrdsInto can then report the failure on its own thread and leave its store untouched. Each reply gets a QDBusPendingCallWatcher whose finished signal sets a shared replied flag, so polling never touches the reply. prepareText puts each TrackLine behind the prefix on a worker. When the second line equals the first, it reuses the first's text, so the two share one buffer. refreshTrail can then compare constData pointers instead of 70 MB of characters.

Edge cases: a point count of 0 means no store is made. A count the numbers do not hold must throw and leave the store as it was. After dropAhead, the workers see the aheadDropped_ flag and skip building the store. That flag is fresh on every send, so a new send is not affected by an old drop. aheadPoints_ and aheadPrefix_ record what the queued calls were prepared for, in case a later call asks with different values.

A test against the real server should check these cases. The matching count yields a store holding exactly the first trip's numbers. A count one too many throws VantrelError and leaves the store empty. PrefixedTrackLine returns the prefix plus the line, and asking a second time returns the very same constData.